The FLTK window test only checks that a left click on the GL child view arrives as a kit mouse event. Nothing checks that pointer motion over the view is delivered, or that its coordinates are client-relative, inside the sunken client edge. A motion handler could break, or coordinates could be offset, and the test would still pass.

GlView currently sets only a painting handler and a left-mouse-down handler. The test moves the pointer to (50, 50) in the view and clicks in a single xdotool call, then waits for "view left inside". I want the view to also register a mouse-move handler that records the last position, so the test can wait until a move shows up. Because the view has setClientEdge(true), the sunken edge should offset the client area. So pointAt's (50, 50) should arrive as (48, 48), which is what I'll assert. If it fails, the message prints the recorded x and y, and I keep -1,-1 as the initial value so "never moved" is easy to tell apart.

Splitting the motion off into its own xdotool call has a catch. With --sync, moving to the same spot again likely wouldn't produce a motion event, and the click's move would hang. So the click goes to (70, 70) instead. The left-click check stays the same. The existing dispatch presumably already delivers motion to child windows, but that still needs a look if the test fails.